The capture buffer that a recording streams to disk holds bare samples with nothing saying what they are. If a save under the chosen name fails, or the program stops before saving, the file left behind cannot be recovered or read as audio. The buffer should always be a self-describing WAV file, including right after Delete, so an unsaved take can still be saved later.

Right now the buffer file is exactly LengthFrames() * 4 bytes of raw stereo 16-bit frames, and Delete truncates it to zero. That is fine while the device is open and knows the format. The recorder is gaining two paths that handle a take the device no longer describes. One saves the take under a free recording name when the chosen name cannot be written. The other, at start-up, saves into Songs the takes an earlier run left in the temporary folder. Both need the file to state its own format. A sidecar describing the samples would be one more file to keep in step and could go missing. A standard 44-byte WAV header at the front of the buffer makes the leftover a playable file on its own.

So the buffer starts with a header at creation, keeps it while samples are appended, and Delete empties it back to the bare header. The header's length fields probably need rewriting on stop so the file is valid as it stands. Saving an empty buffer should still give a 44-byte file. The test should check that the size is 44 plus four bytes per frame after Stop, that the file starts with RIFF, that it holds 2 channels at byte 22 and 44100 Hz at byte 24, read little-endian, and that it is 44 bytes after Delete.